Scripts cannot ask whether a new game can start. A menu can only learn this by starting one. Worse, starting the open profile over replaces the game in progress even when the campaign's NewGame cannot run. That loses the player's progress and leaves no start. Scripts should be able to check first, the open game should be kept when a new one cannot start, and the author should be told why.

The file I'm touching is a test that holds kExpectedOrder, the list of builtin names in the order the builtin table registers them. Today CanContinueGame is followed directly by ContinueGame. I'm exposing a new script builtin, CanStartNewGame, which wraps Game::CanStartNewGame. That static function looks up "campain"."NewGame" through LookUpFunction and logs the cause when the lookup fails. Because the table gets the new entry right after CanContinueGame, the expected order has to match, or the ordering test fails.

Elsewhere, StartPlayerOver now refuses for the current slot when no new game can start. Other slots still start over as before. ContinueOrNewGame reuses the same check, so its error message now names the real cause: no module, a module that did not compile, or a missing function. The new profile test should pin down three things. With no campaign loaded, starting slot 0 over still works, slot 1 is kept and stays continuable, and standard error reports the missing module.